The screenshot tool that renders the main window and its panels for the documentation skips several states users actually meet. There is no picture of the very first start, when there are no settings and no configuration beside the program. There is none of a configuration file loaded from beside the program at start, none of the toolbar wrapping onto a second row when the window is at its narrowest with a long file name, and none of the program icon at its common sizes. The documentation needs these so users can recognise what they see.

The screenshot program already sets up a temporary settings folder and a temporary, empty program folder. It then renders the main window through the mainWindow helper, which takes a generation, a name and an optional arrange callback and saves the window under that name. It goes on to render the setup, configuration-selection and password panels. Every existing main-window shot runs after RegWriteStr has stored phone numbers and after a generation has been chosen. So nothing captures the untouched state a new user sees on first launch, and nothing captures the window showing a file found beside the program.

For the first start I want a TFmMain built directly with a MessageBoxPrompter, the shared files object and the still-empty programFolder. I show it at its default size and save it as "first-start". This has to run before RegWriteStr writes the phone list, or the window would no longer look fresh. For the same reason I am not reusing mainWindow: it probably applies a generation and maybe other state, and that would spoil the first-run look. The prompter is parented to the window, as the other shots do, so any message box appears over it.

For the loaded-file shot I build a TConfig in code, with device type 1 and a handful of believable values: phone numbers, an APN, an IP address and a USSD code. I save it as a .kcf file with a Cyrillic name into a fresh QTemporaryDir. Then I construct TFmMain with that folder as the program folder, so the start-up path finds and loads the file. The Cyrillic name also checks that non-Latin paths show up properly in the title and toolbar. I set the values through SetValue with index 0 and save without a password. I should confirm that SaveToFile's signature really takes those arguments in that order, and that TFmMain scans its program folder for configurations on construction.

The wrapped toolbar fits the existing mainWindow helper with an arrange callback. It sets a long Cyrillic path through SetConfName and resizes the window to minimumWidth while keeping its height. That only shows two rows if the toolbar layout actually wraps at that width, so the saved picture is what will confirm it.

For the icon I draw ProgramIcon::icon() at 16, 32, 64 and 128 pixels. They sit side by side on a white strip 128 high, bottom-aligned, with 8 pixels after each. The PNG goes into outputFolder, and the path is printed as the other shots presumably do. This needs QPainter and the ProgramIcon header. The painter must be ended before saving. The check is simply that each new PNG exists and shows the intended state.